When the report reads its log from standard input ("-"), the SVG chart should be the same chart it draws when given the same log as a file, apart from the name of the source. The chart may need to go through the log more than once, for example when the device's clock runs back and transfers fall into columns the chart has already passed. Standard input cannot be read twice, so those logs need to chart correctly too. Piping a log in should not give a different or thinner picture than naming the file.

Building the chart probably takes more than one pass over the log: a first pass to find the time span and the columns, then one or more passes to fill each column's counts and throughput figures. With a named file that is easy, because the file can be reopened. With "-" the stream is used up after one read. The fix I want is to copy standard input into a temporary file and chart that file, so both sources go through the same path. Holding the whole input in a string would also work, but the work around it aims at bounded memory: the text report spills its blocks to a temporary file, and SpeedCounts is capped. A temporary file fits that.

The hard case is a log whose timestamps go backwards. Then each transfer lands in a column the chart has already passed, so any shortcut that reads the stream only once would get the figures wrong. The chart code should already be order-independent, and a separate chart test reverses a long run to check that. Here I only need the CLI to give the chart a log it can reread.

For the CLI test I build one run of 400 transfers, numbered from 400 down to 1, with times that count down and CRLF line endings. I run it once as log.txt and once through "-" with the file on standard input. Both must exit with status 0. I then replace the single "standard input" in the stdin chart with "log.txt" and expect the two SVGs to match byte for byte. I also require "col-median" to appear, so that columns were really drawn. Formatting the timestamps needs snprintf and replacing the name needs strlen, so the test includes cstdio and cstring.